When I run a method against the simulated host, the trace lists each call but not what it handed back: which value getCurrentValue answered, which item getBlock returned, what addObject or report gave the method. After a run I also cannot tell why it aborted (a cancelled prompt, a failed call, or the method's own choice), whether scripted answers went unused, or whether a failure I asked for ever matched a call. I also cannot start a variable with no value at all, and --set refuses infinities and NaN for floats. I want all of this visible so runs can be read and checked.

Today HostCall carries op, context, name, detail and written. traceString() adds only the written values after " -> ", so only sendWriteCommand shows anything beyond the call. The results a method acts on, such as the value a read returned, an item handed back, a number from addObject or report, or a null interface, never reach the trace. To fix this I add a separate returned string to HostCall. I keep it out of detail because detail already holds markers like "failed" and "throws" and feeds toString(). traceString() appends returned after " -> " just as it does written. The header comment lists, per operation, what goes there: the value (texts quoted) or "no value", the item name, the number, or "null". A call that threw hands back nothing. The trace formatting uses a helper that prints floats in their shortest round-trip form, as a 4-byte float where the value is one, so a single-precision 0.1 does not show up as a long double expansion.

Knowing why a run aborted needs state the host does not keep yet. I add MethodEnding, with an aborted flag, a Cause (None, Cancelled, Failed or Method), the call and its name. The method context fills it through a mutable ending() accessor, and the public methodEnding() reads it. The context records the latest guarded failure and whether it was a cancel. It also tracks whether the call just before the abort was lastCallFailed() answering true. An abort right after that check means the method gave up on that failure, so the cause is Cancelled or Failed and the ending names the failed call. Any other abort is Method, naming abort, abortWithText, abortProcess or onAbort and what it carried, with "" for abortProcess. Only the first abort of a run counts, and the ending resets when a method context is created, so each run starts clean.

Two checks on the user's own inputs round this out. unusedAnswers() returns the script entries no prompt consumed, with null standing for a cancel, so a script that is too long shows up. unmatchedFailures() returns the (op, name) pairs of every failCall no call has matched, which catches a misspelled operation or item name that would otherwise quietly do nothing.

For values, removeValue(id) lets a variable have no host value. getCurrentValue then answers null until a value is set or stored, while other reads see 0, which matches the documented behaviour. parseEntry gains a nonFinite flag that defaults to false. With it, a float accepts "inf", "+inf", "-inf" and "nan" in any case. Prompt entries keep the default because no range could hold those values, and only --set passes true. valueOfType converts a value into what a variable of that type and size holds: a double rounded to a 4-byte float unless the size is 8, a text, or an integer. The new start-from-zeros and no-value options probably rely on it, which I should confirm at the call sites. <utility> comes in for std::pair.

Tests should check exact trace strings: "getCurrentValue(7, phys_measid) -> 32", a quoted text, "no value" after removeValue, "null" when getDefinitionProvider is made to answer null, and nothing after a call that throws. For endings, they should cover a cancelled prompt followed by an abort, a failed write followed by an abort, a plain abortWithText, a run with no abort (None), and a second abort that does not overwrite the first. They should also cover leftover answers, a failCall that never matches, and parseEntry with "INF" and "nan" accepted only when the flag is set.